The project is being brought to a clean build under stricter compiler and lint checks, and this radix-sort helper is one place that still needs tidying. The buffer parameter of sort_low_bytes should have a clearer name, one that fits how the function actually uses it. Behaviour must stay exactly the same.

sort_low_bytes takes a pointer named first, along with a count, a number of low bytes to sort by, and a scratch vector. Below 64 elements it falls back to std::sort. Otherwise it counts every byte below top in one pass, then ping-pongs between the input and scratch, skipping bytes where all values agree. At the end it copies back only if the result landed in scratch. The name first reads like half of an iterator pair, but nothing here is named last: the range is pointer plus count, and the same buffer is also the destination of that final copy. That is probably what a readability or naming check objects to. A declaration elsewhere may also use a different parameter name, which I still need to check. I am renaming it to data, which matches scratch.data() beside it.

This is a pure rename. It covers the std::sort call, the counting loop, the initial from pointer, and the from != data test before std::copy. No logic changes. The same sweep also touches other files: widening multiplications to std::size_t in tests, reordering ModeRow fields, and a lane helper for intrinsics. Existing sort tests should pass untouched. They should still cover the small-count path, an odd number of non-skipped passes (so the copy-back runs), and an even number where it does not.